The JSON request operation test that checks added acceptable status codes changes the shipped JSON operation class for the rest of the process. Once it has run, the JSON class accepts 304. Running the suite more than once in a single process then fails, and any later test that expects a JSON 304 to be rejected is affected. The test should still show that adding codes to a class reaches that class and its subclasses and nothing above them. It should leave the shipped classes as they were, so it passes on every repeat and in any order.

Today the test calls `QNJSONRequestOperation::addAcceptableStatusCodes` with 304 directly. It first checks that the JSON class answers the same codes as `QNHTTPRequestOperation`. Classes live for the whole process, so the 304 stays. On a second pass that first equality no longer holds. Any other test that relies on JSON rejecting 304 also sees a changed world, depending on the order the tests run in. The other suite that pins server certificates is being reworked for the same reason: it has to survive being run repeatedly in one process.

I could save and restore the JSON class's codes around the test, but I see no way to remove codes or reset a class to "inherit from parent". Restoring would also leave state broken if an expectation bailed out partway. Instead I create fresh `QNOperationClass` objects on each run. One is a parent under `QNJSONRequestOperation::operationClass()` and the other is its child. They get a serial number in their names, which probably matters if classes are registered or looked up by name. I allocate them with `new` and never free them, which matches the rule that classes live for the process. The third constructor argument is passed as `nullptr`. What it controls is unclear to me and still needs a look. To send a real request through the child class, I need an operation whose `instanceClass()` returns it. So I add a small local subclass of `QNJSONRequestOperation` that holds a class reference and overrides `instanceClass()`.

The test should pin several things. The JSON class still equals the HTTP class, and the new parent starts out equal to JSON. After adding 304 to the parent, both parent and child contain 304 and still contain 200. Neither JSON nor HTTP contains 304.

Behaviour should be checked end to end as well. The peer gets two 304 replies with a JSON content type. The operation bound to the child class must succeed. A plain `QNJSONRequestOperation` against the same path must fail. That second run is what shows the shipped class was left alone. The check stays meaningful on repeats because each run builds new classes rather than reusing the earlier ones.